The import looks for its material pack in a folder beside the running executable. In tests that executable is the test binary, so all tests share one pack location. Each test should be able to put a pack beside a tool path of its own and keep it to itself.

Today GetModuleFileName always reports the real executable: on Windows through GetModuleFileNameW, elsewhere through OwnExecutable. The import resolves its pack beside that path, in a folder named after the command word. A test therefore cannot stage a pack without touching a folder that other tests also see. This file already holds one test seam, the atomic FileSystem pointer behind SetFilesForTest. I'll keep the module path here too, as a plain CString with a setter and a getter that returns null when the path is empty. Setting an empty path restores the real executable.

The CString is not atomic. A test sets it before the import's threads start, and those threads only read it, so a comment saying so is enough. Both GetModuleFileName implementations need to check ModulePathForTest first. The Windows one still applies its existing size handling. A ToolFolder helper gives each test a fresh "setup.exe" path and restores the previous path when it goes away. Tests should check that the import finds a pack staged under ToolFolder::Pack, and that the real executable path comes back afterwards.